When a self-timer delay or sensing trigger fires, the camera stops waiting before the picture is taken on the next turn of the loop. The frames kept for "catch the moment" are dropped in that gap, so the still cannot be the moment's own frame. They should stay until the picture is asked for.

Today `CameraHandler` exposes `state()`, and `updateMoment` keeps recent frames while the state is not `kIdle` (or in standard mode). `endDelay` and `endSensing` call the stop first and then `postPhoto`, which posts `photo()` to the run loop. After the stop the state is probably idle, so anything that re-evaluates `updateMoment` in between sees nothing waiting and releases the frames the photo needs. I could keep the state non-idle until the photo runs, but the state likely drives the UI and other logic. A separate "photo due" flag on the handler, with an accessor for `updateMoment` to check, is narrower.

The flag has to be set before the stop call, because the stop may trigger the re-evaluation. It is cleared in the posted lambda just before `photo()`. When there is no controller, `postPhoto` clears it and returns. A test should check that the frames are still kept after `endDelay` until the posted photo runs, and that `photoDue()` is false afterwards.